Message windows on X11 have a few problems. When two messages come in close together, they should appear one after another in the order they were raised, not both at the same time. Raising a message should not hold up the code that raised it until the user answers. A very long message can overflow the screen. The typical case is an error about a missing file whose path is very long; the window should stay within the screen. The X11 window test should pin down all three of these behaviours, not only that Return closes one modal window.

The current test starts a helper thread with its own display connection. That thread waits for a top window titled "Warning" and presses Return in it. Meanwhile the test thread calls platform::ShowMessage and joins the helper afterwards. The setup needs a helper thread because ShowMessage blocks until the window is closed: the caller is held for the whole time the box is up. It checks a single short message, so it says nothing about ordering, overlap, or size. The window code itself still needs its own look. Its layout (wrapping at spaces, a maximum text width) probably moves into a shared look, and it has to handle a single unbroken word that is far wider than the screen.

I am rewriting the test around the behaviour we want. First it posts an "Error" whose message contains a path of 100 KiB of 'p' with no spaces, so wrapping at spaces cannot help. Then it posts a short "Warning". Both calls have to return straight away; if either blocked, the test would hang before reaching its checks. The test then waits on the host connection for a window titled "Error" and asserts that its width and height are no larger than the display's. After that, a new testx helper, AnswerMessageWindows, takes over. It polls the root's viewable children that have the accepted titles, presses Return in the first one, and waits for it to disappear. It records the titles in the order they appeared and the largest number visible at once. The test expects {"Error", "Warning"} and mostAtOnce equal to 1. I am also moving title fetching into a shared WindowTitle helper.

Because the windows now belong to a background thread, that thread closes its connection only after the last window is gone. For that reason the test sleeps briefly at the end, so the server is still running while that happens and the connection does not close against a server that has already gone.